Building a new object from a block of set-words is slower than it should be. For every set-word, the code searches the target context for an existing word, even when the context started out empty and nothing has been added to it yet. New objects should skip that wasted lookup while still never defining a name twice.

Right now `collect_set_words` walks the block and skips any set-word whose resolved name is already in the pending `names` batch. It also skips one that `lookup_word(ctx, symbol, true)` finds in the context. It then flushes to `add_words` each time `n` reaches `BATCH`. For a fresh object the context holds no words, so every one of those lookups fails and costs time. Until the first batch is flushed, the local `names` array already holds every name that could be a duplicate.

I'm keeping the `std::find` check over `names` unconditional. I'm making the context lookup conditional on `before > 0` or on `word_count(cell_of(ctx)) > 0`. I'm assuming `before` is the context's word count captured before the loop, which I need to confirm. Checking the live word count covers the case where a batch has already been added, since earlier names then live in the context and not in `names`.

A test should build an object whose set-word count exceeds `BATCH` and repeats a name on both sides of a flush. It should check that each name is defined exactly once. It should also extend an existing context to confirm that duplicates there are still skipped.